Deleting or replacing entries on a volume with no usable trash skips the checks every other entry gets. A volume mounted at an entry's place, or the same volume seen again at a folder, can then go for good instead of being refused. The volume should still be reported once, and only when it truly has no trash.

Today both `replaceKeepingTheOldInTrash` and `trashEntry` ask `trashes_.trashFor` first. When the volume has no trash, they call `deletedForGood` and go straight to the copy or deletion, so `keepReplacedInTrash` and `moveToTrash` never run. Their refusals never apply there, such as the EBUSY for a directory on another device. Separately, when the trash is usable but the move reports an outcome other than Trashed, the entry silently goes for good. I'll drop the pre-check and always attempt the trash. Then, on any outcome other than Trashed, I'll call a new `goingForGood(folder, path)`. It consults `trashFor` itself and records `topFolderOf(path)` only when the volume has no trash. That way an entry refused for its own reasons doesn't get its volume named. The header comment must change too: the decision is now made at the first entry, not before it.

In `putInTrash` I'll also refuse a directory whose real path is its own top folder, probably the same volume reached again, and move that check after `realFolderPath`. Tests should pin down three things: a mount point under a trashless volume is refused, a volume without trash is named once, and a non-Trashed outcome on a volume with trash does not name it.